When a cloud sign-in is judged against the device list file's size bound, the account's group is charged a fixed allowance of 512 bytes. The store charges something else when it actually adds or updates that group. So the judgement and the real growth can disagree: a sign-in that fits may be refused, or one that does not fit may pass. The group should be charged exactly what the store will charge for it.

Today CCloudAccountChanges::BeginJudging charges GROUP_BYTES (512) for the group whenever it finds one or has to make one. The store measures differently. AddOrgNode builds the Org element under its parent, or under a new org-info container if there is none. It measures the printed growth with topBytes, because the parent's tags change when it gets its first child, then charges that plus the id counter's growth. ModifyOrgNode changes only the element's attributes. My plan is to move AddOrgNode's measuring into orgAdditionBytesLocked. That helper takes a keep callback: AddOrgNode uses it to take the growth and keep the element, and a null callback makes it a dry run that removes the element again. I'll add orgChangeBytes to compare the attributes-only element before and after WriteOrg. A public OrgBytes then picks between the two, depending on whether an element already has the id. This reuses the store's own arithmetic rather than a second estimate that could drift. The counter's digits stay out of OrgBytes, since DrawId and the devices already account for them.

BeginJudging then builds the record: the existing group with nCloud set, or a new one with the drawn id, the cloud and GroupName. It charges OrgBytes of that record, and GROUP_BYTES goes. The test should cover both cases, group present and group made: an exact fit is stored whole, and one more camera is refused.